When a key or mouse button goes down and comes back up between two frames, the game never sees the press. A quick tap of Escape or a fast click is lost because the input layer only tracks what is held at the moment of reading. Each such press should count once, even if it has already been released. A click made outside the window, or while the window lacks focus, should not count. The game should also pause by itself when the player switches to another window or minimises it. It should not pause for anything that happened before play began.

Today `key_down` returns only `input.held[code]`, and `get_mouse` returns only the current `input.buttons` bitmask. `report_key` and `report_mouse_button` simply set or clear those bits. The game reads input once per frame, and frames are spaced by `sleep_plain(40)` or similar. So a press and release that both land between two reads overwrite each other and leave no trace. Losing focus clears `held` and sets `focus` to false, but nothing records that the player went away. The game keeps running behind another window.

I want a sticky "pressed since read" record beside the held state: a per-key array and a button bitmask. A read reports held-or-pressed and then clears the sticky part. That way a tap is seen exactly once. A press still held at the next read shows through `held` or `buttons`, not twice through the sticky bits. I could queue every transition instead, but the callers only ask "is it down", so a latch per key is enough. For the mouse I OR the latch into `buttons`. I only latch a press the game could have read, meaning the window has focus and, for buttons, the pointer is inside. I also drop the button latch when the pointer leaves, when `get_mouse` returns 1 for an unreadable mouse, and on focus loss. Focus loss also clears the key latches. That way a tap cut short by switching windows does not fire later as a phantom Escape.

For leaving, I add a `player_left` flag set by focus loss and by a new `report_minimised`. It is read and cleared through `player_left_game()`, which the game has to call by name. The platform layer must call `report_minimised` from its window-event handling, and the header needs the declaration. In the game loop, `read_input` should treat the player being away like Escape and set `frame_outcome` to 2. After `pause_screen` returns, I call `player_left_game()` to discard the flag, because whoever answered the dialog is back. `run_frames` clears it at the start too, so leaving before play began does not pause at once. `reset_input` already rebuilds the whole state, so the new fields reset with it.

A test should pin down several cases. A click with down and up at the same moment reads as 1 once, then 0. An Escape tap reads -1 once. A press spanning a read is not reported twice. A click while the pointer is outside the window is not kept after the pointer returns. Focus loss makes `player_left_game()` true once and then false. An Escape tap cut off by the focus loss reads 0.